The lookup benchmarks measure VLOOKUP, XLOOKUP, MATCH and approximate VLOOKUP, but not INDEX combined with MATCH. That is one of the most common lookup forms in real sheets, and INDEX now yields a reference the formula then reads. Its cost should be tracked with the others.

The benchmark file defines each case as a one-line function that passes a formula template to the shared `lookups` helper, with `#` standing in for the row, and then registers it with BENCHMARK. Exact VLOOKUP, XLOOKUP, MATCH, MATCH on text and approximate VLOOKUP are covered. INDEX/MATCH is missing, and it exercises a different path: INDEX hands back a reference to the chosen cell rather than a value, and the formula has to read through it. Reference results from functions are now also used by the new range operator, so that path is worth timing.

I'll add BM_IndexMatch over the same 10,000-row ranges the other cases use: INDEX over $B$1:$B$10000, with MATCH(D#, $A$1:$A$10000, 0) giving the row. Then I'll register it at the end of the list. A short comment will note that INDEX returns a reference, which is the point of this case. Correctness of INDEX itself is a matter for the function tests, not this file.